The hover hints on planner entries in the room planning window and in the daily overview strip the planner's markup differently. Each copy handles only a few tags, and they disagree on case and trimming. Both hints should turn entry text into plain readable lines the same way.

In TRaumplanung the Eintraghinweis lambda removes the bold tags from zeittext (case-sensitively), turns <br> into newlines, strips bold and center tags from the text case-insensitively, and trims the result. TTagesuebersicht::Eintraghinweis does almost the same but skips the center tags, the bold tags in zeittext and the trimming. Any other markup the planner accepts, such as entities or other tags, leaks through unless someone remembers to patch both places. I want a single helper, Planerklartext, that turns planner markup into a list of plain lines. Both hints will join its result with newlines. The helper probably lives next to the planner code.

The zeittext stays as it is here, on the assumption that it carries no markup worth stripping. That needs a look. The guide-absence branch in the overview stays untouched. A test should pin down that <br> in any case gives line breaks and that b and center tags vanish. It should also check that the lines come out trimmed, or that empty lines are handled the way the helper intends.